Two thread tests, OverlappingCallsEachWriteTheirOwnPicture and ThreadsConvertDifferentFilesAtOnce, each define the same per-thread picture rule inline. Each also repeats the same lambda plumbing to build the input BMP, the expected PBM and the expected round-tripped BMP. The copies can drift apart, and the tests are hard to read. I want one shared definition of "thread t's picture" in the test helpers, used by both tests, with the tests checking exactly what they check today.

Right now OverlappingCallsEachWriteTheirOwnPicture builds a white_of(t) lambda. The pixel (x, y) is white when (x * (t + 1) + y) % (t + 2) == 0. The test wraps that rule in another lambda that maps it to kWhite/kBlack for make_bmp. It does this once when writing the inputs and again when checking back<t>.bmp, and it passes white_of(t) to expected_pbm for out<t>.pbm. The other thread test repeats this almost character for character. Both tests need distinct pictures per thread. If two overlapping calls shared a buffer, their rows would get mixed, and that mix should show up in either output. The rule itself is correct. It is just copied.

I'll put the rule in the shared test header next to expected_pbm, along with two small builders. One gives the BMP bytes for thread t at a given size and the other gives the PBM text. The comment about why the pictures differ moves there too. Each test then writes its inputs with a single line and compares both outputs against the builders. The helpers take a square size, because both tests use kSize for width and height. The inputs and expectations must stay byte-identical to what the tests produce today, so the formula and the white/black mapping move over unchanged. That way any existing failure still reproduces.